UTF-16LE bytes are turned into and out of text in several places, each with its own code. The db service tests use dbservice::ToUtf16Le and FromUtf16Le. The import test support has hand-written loops, and the examine code has its own Units helper. These copies can drift on odd lengths, unaligned input or embedded NULs. I want one platform-level conversion, with its rules tested once, and every caller using it, so that all components read and write the wire format the same way. The dbservice-specific helpers should no longer be needed for this.

In this test file, Text decodes a reply through dbservice's FromUtf16Le and then Utf16ToUtf8. Two tests build raw requests with ToUtf16Le: the oversized flood request and the request the client abandons partway. The stalled client's reply is also compared against ToUtf16Le(u"9"). Elsewhere, examine has Units, the import test support has Bytes and Text, and the db client test does the same job through the dbservice helpers. All of them state the same rule: low byte first, and an odd last byte is dropped.

My plan is to put the conversion in platform, next to Utf16ToUtf8, as TextToUtf16Le and Utf16LeToText. The dbservice header then keeps only Utf8ToUtf16Le for fixtures. I could have reused the dbservice helpers from examine and import instead, but that would tie unrelated components to the db service. The codec belongs in platform. Here I switch Text and the three encode sites to the platform calls. The other callers change the same way: ConfigTokens, examine's Text and DescribeConfig, the import support, and the client test, whose using-declarations go. Any other users of the dbservice helpers probably still need a check.

The edge cases have to hold exactly. Output stays low byte first, and surrogate pairs pass through as two units. Input may start at an odd address, so the decoder must read bytes and never reinterpret them as char16_t. An odd trailing byte is not a unit, NUL units remain in the text, and empty input gives empty text. A platform test should cover all of these with hand-written bytes, including "x" + bytes + a trailing byte read through a substr(1) view. The existing service tests then show that the behaviour on the wire has not changed.